Date pictures built from CLDR patterns do not match what Windows reports. When a literal holds letters, only the letters are quoted and the spaces around them are left outside ("d 'г.'yyyy"), while Windows quotes the whole literal ("d' г.'yyyy"). CLDR's no-break and narrow spaces also pass straight into the picture, where Windows has plain spaces. Pictures should come out as Windows writes them, so callers comparing or displaying them see the expected strings.

Today RenderLiteral copies leading characters that do not need quoting out unquoted. It then writes any leading quotes as escaped pairs and trims trailing spaces off, putting only the middle part inside quotes. That yields "d 'г.'yyyy" for a literal " г.", where Windows gives "d' г.'yyyy" (and "d' de 'MMMM"). I will keep the early return for a literal with nothing that needs quoting, which can go through std::none_of over NeedsQuoting, so "/" and plain spaces still stay bare. Otherwise the whole literal gets quoted. The one part I keep is the handling of leading quotes: a quote at the start of quoted text would read as an escaped quote plus an opener, so leading quotes still go outside as pairs. If the literal is nothing but quotes, I return after those pairs with no empty quoted part. Inner quotes are doubled as before.

The other mismatch is in CldrPatternToPicture. CLDR uses no-break and narrow no-break spaces, and they land in pending as-is. Mapping every IsSpace character to u' ' as it is collected fixes that, and it applies inside quoted CLDR text too. I assume IsSpace covers those characters, but that needs a check. The test that expected only the letters quoted must be renamed and its expectation changed to "d' г.'yyyy". The round-trip cases with leading and trailing quotes should still pass, and a CLDR pattern containing U+00A0 or U+202F should come out with ASCII spaces.